The scripted loopback peer used by the byte-exact protocol tests synchronises by sleeping. Pauses between send pieces are meant to make each piece arrive as a separate receive, and fixed pauses stand in for "wait until the test has done something". On a loaded machine these guesses fail: pieces merge, splits land in the wrong place, and waits run too short or far too long. Tests then pass without exercising the case they name, or fail at random. We want pacing and waiting that hold on any machine, with no sleep-based guessing, and with clear failures when the client does not behave.

Today Send and SendChunks write each piece and then sleep `pause_ms` before the next one, hoping the client's read picks the piece up alone. Tests build on this. The ReadLn test sends "220 hel", pauses 50 ms, then sends "lo\r\n". The max-line test sends 4000-byte pieces 5 ms apart and then pauses 1500 ms so the LF comes only after the client refuses the line. The FTP greeting test checks that the client stays quiet by polling for 300 ms of silence. None of these sleeps guarantees the interleaving the test claims to check. A late scheduler merges the two receives, and the test still passes while testing nothing.

The real condition is on the reader's side. A piece reaches the client alone only if, before the next write, the reading thread has taken everything already sent and is blocked waiting for more. Sleeping cannot tell me that, but the thread's state can. I plan to let the test name its reader thread with SetReaderThread(pid_t), usually ThisThreadId() of the test. Between pieces the peer then waits until that thread is blocked in one of the wait calls, using WaitUntilBlockedIn from a thread_state helper. This needs sys/types.h for pid_t. One subtlety: a reader that is still parked from before the send has not yet taken the new bytes. So I keep reader_sleeps_at_send_ and only count a block that happened after the send began. `pause_ms` stays, but the comment will say it only spaces pieces out and guarantees nothing. With no reader thread set, pacing is skipped, so existing callers keep working. The explicit checks report a failure instead of guessing.

For steps that must wait for the test itself, like "send the LF only after the line was refused", a sleep is a guess about the test's timing. A one-way Gate fits better: the test opens it and the peer's Await step waits on it. The wait is polled in slices so stop_ still ends it, and it is bounded by the step time-out, which records a failure. The peer holds a reference to the gate, so the header must say to declare the gate before the peer, so that it outlives the peer.

ExpectSilentReader replaces the fixed silence window. Once the reader is blocked waiting for input after taking everything, any reply it was going to send is already on the socket. A zero-timeout poll therefore decides silence exactly. If no reader thread is set, I record a failure rather than fall back to a sleep.

A failed step used to just end the script and leave the connection open. A client blocked on the next bytes then sat until its own read timeout. Now, when a step returns false, Run shuts down the write side so the client fails promptly. That matters more now that failed waits abort steps.

The tests that depend on this need updating. The ReadLn test should pin down the exact splits through a receive intercept: "220 hel" arrives first, "\ndef\r\nrest" arrives last, and the chunk before it ends in '\r'. It should also assert that Failures() is empty. The max-line test swaps its long pause for a Gate and sets a 10000 ms read timeout on the client, so a wrong wait for the LF ends there instead of hanging. The FTP greeting test uses ExpectSilentReader. Stream tests that relied on pauses set the reader thread instead.